Repainting the sky grids computes a full atan2 azimuth for every hour- and declination-circle sample, even for samples plainly behind the viewer that are then thrown away. Since the grids take this thousands of times per repaint, redraws should skip that work for back-facing samples and produce identical output.

Today Az_El_Azimuth returns atan2(hour.sin_H, sin_phi·cos_H − cos_phi·tan_d) in degrees, and the caller takes the offset from the viewing azimuth to decide whether the point is in the front half. For a point behind the viewer, the atan2 result is only used to reject it. The two arguments already encode the direction: (x, y) points along the azimuth, with x to the south and y to the west. So a caller with the cosine and sine of the viewing azimuth can take the sign of x·cos + y·sin and skip the trigonometry for points well behind. I want x available on its own without copying the formula. Exposing it as an inline Az_El_AzimuthX, and having Az_El_Azimuth call it, keeps one definition so the two cannot drift apart.

Edge cases belong to the caller. Near the side lines rounding could flip the sign, so the caller should only reject beyond a margin scaled by |x|+|y|. Near the zenith, where both arguments are tiny, it should skip the test and fall back to the full path. A test should pin down that Az_El_Azimuth returns bit-identical results to before, and that the early rejection never discards a point the full front-half test would have kept.